When a station uses a shared ID pool, the ID service windows (MAC and P2P pool import/clear) and the allocation-history window make blocking network calls on the UI thread, so the window freezes while the pool is being reached. Nothing in these windows shows which shared pool they work against. The windows should stay responsive during shared-pool calls. Their titles should name the shared pool in use. A history search that cannot reach the pool should say so instead of just showing an empty list.

Today the pool buttons in CDialogMacServer and CDialogP2PIDServer take service_.Storage() and call it directly. CP2pHistroyDlg calls MakeIdStore and searches through the result on the UI thread. With the local files that is fine. With a shared pool, each call waits on the network, and the window hangs until it returns. I don't want to push threading into every caller. Instead I'll wrap the store in an OffThreadIdStore that runs each call off the UI thread through RunKeepingUiAlive, while the UI keeps being serviced. The wrapper only applies when SharedPoolName() is non-empty, so local files behave as before.

In CIdServiceDlg a WindowStore() accessor builds the wrapper lazily and owns it in offThread_. It returns nullptr before the service has a store, and the buttons already check for that. The history dialog keeps the real store in m_sharedStore, which is declared before m_storage so it is destroyed after the wrapper that references it. Both windows append " - 共享号池 <name>" to their titles. After a query, the history dialog warns if Unreachable() reports the pool could not be contacted.

Tests should check that local stores come back unwrapped, that shared ones are wrapped exactly once, and that the unreachable warning appears after a failed query.